The front end can only be driven by keyboard and mouse, so someone sitting back with a gamepad has to reach for the keyboard to pick and start a game. The joystick should be able to move through the games and press Play. Dialogs such as the bezel window should also close from the pad. All of this should be a switch the user can turn off in setup, and the setting should be remembered.

Today formMain::Context hands dialogs the icon, the settings store and the platform shell, but not the joysticks. FrontEndSwitches carries only UseBezel, UseGameSetting and CloseFrontend, so Switches() and SetSwitches() only round-trip those three. I am adding a UseJoystick switch, read and saved alongside the others. I am also passing joysticks_ and the switch into DialogContext, so that a dialog like formBezel only takes a reading lease and listens for its exit hold when both are present.

SetSwitches must not just store the flag. Turning the switch off in setup has to stop the window reading the pads at once, and turning it on has to start reading. So I call UpdateJoystickReading right after storing it. That keeps the lease and the repeat timer matched to the switch and to whether the front end is in front, rather than waiting for a focus change. A test should toggle the switch through SetSwitches and check that reading starts and stops. It should also check that Switches() reports the flag that was set, and that a dialog context built while the switch is off leaves the pads unread.